Effects and window modes are handled as bare integers throughout the plugin window code, the CLI and the layout tests. The magic numbers include DeNoise as `kDeNoiseId`, `windowOpenMode` values 0 and 2, and range checks against `kSelectableEffects`. That makes it easy to confuse an effect id with a list position or a mode flag, and each caller has to repeat the same bounds check. I want effects and window-open modes to be distinct, named types. Code that offers effects to the user should walk one shared catalogue. The list contents and numbering users see must not change.

Today the dialog code treats an effect as an `int32_t`. `FillEffectList` loops `id` from 0 up to `kSelectableEffects` and builds each entry with `EffectListText(id)`, which asks `EffectGlyphIsBlack` and `EffectText` about that number. It then selects the current effect by passing the raw id as the `CB_SETCURSEL` index. `OnEffectSelected` compares the combo box's current index directly with `state.effectId` and checks `index >= 0 && index < kSelectableEffects` by hand. `windowOpenMode` is set to the literals 0 and 2, and the Snap Noise handler compares against `ui::kDeNoiseId`. All of this works, but it relies on the list position, the effect id and the catalogue order all being the same integer, and nothing in the types says so.

The plan is to make `state.effectId` an `EffectId` enum and `windowOpenMode` a `WindowOpenMode` enum. The two literals become `StoredSetting` and `NewEffect`. I read 0 and 2 as those meanings from how they are used: layout resets to 0, and picking a new effect sets 2. Iteration goes through `OfferedEffects()`, which yields catalogue entries with `Text()`, `GlyphIsBlack()`, `NameUtf8()` and an `id`. Translation from a list index goes through `OfferedEffect(index)`, which returns an optional. I prefer this to keeping ints and adding named constants. The `OnEffectSelected` path shows why: the range check belongs in one place, and an optional forces each caller to deal with a bad index. A bare int lets a negative `CB_GETCURSEL` result (`CB_ERR`) slip through if someone forgets the check. Where the Win32 API truly needs a number, as in `CB_SETCURSEL`, I convert explicitly with `EffectNumber`.

On edge cases, `OnEffectSelected` must still do nothing when the combo box has no selection or when the user picks the effect already active. The optional covers the first case and the `*chosen != state.effectId` comparison covers the second. The effect switch still happens under `processingLock` before the window is hidden and laid out again. `EffectListText` keeps widening each byte of the GB2312 text individually and still picks the U+25C6 or U+25C7 diamond, so the displayed strings stay the same. It now takes an entry rather than an id.

Other callers need the same treatment. The CLI's `FindEffect` should return an `EffectId`, accept numeric input via `OfferedEffect`, and match names by walking `OfferedEffects()`, keeping the existing family-prefix and unique-prefix rules. Its error text still quotes `kSelectableEffects - 1` as the top id. `FindPreset` takes an `EffectId`. The list command prints `EffectNumber(e.id)` so its numbering and JSON `id` fields stay the same. In the layout test, the numeric constants should be derived from `EffectNumber(EffectId::...)` instead of 14, 15 and 17. It also needs a small helper that turns a loop number into an `EffectId` for `WindowWidth`, `KnobLooksDisabled`, `ChannelSwitchesFor` and the DeNoise check that used to compare against 4. `ui::` helpers that took ints probably need their signatures changed too. I still need to check that.

Tests should pin down that the combo box holds the same entries in the same order. Selecting index n should produce `state.effectId` equal to the effect numbered n. Out-of-range or `CB_ERR` selections must leave the effect alone. Snap Noise should appear only for DeNoise. The CLI should resolve names and numeric ids to the same effects as before, and `orve list` output should be unchanged.